Printing a doctor's schedule should show the doctor's name exactly as it was entered, even when it contains apostrophes, double quotes, angle brackets, ampersands, semicolons or accented letters such as "Zé" or "Ñandú". Printing a second copy in the same session should produce the same document as the first. Names like these occur in real data, so a mangled heading or a second copy that differs from the first is a visible fault.

The test class already checks that a printout carries a header line plus one line per row. It does not check that an awkward doctor's name comes through untouched. I am setting up doctor 4 with a name that mixes quotes, markup-like brackets, an ampersand, a semicolon and non-ASCII letters, and two slots, "0800" and "0830". I then print twice with the "cmd_imp" button. For each copy I wait for the PDF named by printDocumentName with kMonday and newer than a timestamp taken just before the click. The first non-blank line must start with the name followed by " - ". The remaining lines, joined with spaces stripped, must read "08:00|08:30". Where the name is escaped or re-encoded along the way, it would probably show up here as entities, lost characters or a split line.

For "looks like the first" I compare the pdffonts output of both files. I drop its two header lines, the random six-letter subset prefixes, and the trailing object-number columns, since those legitimately vary between files. A font that changes between the first and second print would show up as a difference. I delete each PDF after reading it so that the second wait cannot pick up the first file again. Any fix in the printing code still needs a look against what this test expects.